On the dictionary screen, a pen tap on the word list can open the wrong word. When the cursor word is too long for one row, the list paints it in a box several lines tall, and every row below it moves down. A tap on a moved row picks a word further down the list. A tap inside the box's lower lines picks a neighbouring word instead of the cursor word. Taps should open exactly the word the user touched. Pen behaviour in the entry view also needs test coverage: tapping a synonym or antonym opens that word, and other taps do nothing.

`ListTap` finds the row by taking the tap's distance below the content top, dividing by `LineHeight`, and adding `listTop`. That works only if every shown row is one line tall. `PaintRows` breaks this when the cursor word needs a box: it fills and frames the box over `boxLines` lines and resizes the wrapped text to fit. Every later row is painted that many lines lower, minus one. The tap code knows nothing about this, so its row index is off by the box's extra lines below the cursor, and taps on the box's lower lines land on other words.

One fix would have `ListTap` work out the wrapping and box size again itself. That repeats the font selection and text wrapping `PaintRows` already does, and the two could drift apart. The tap should match what was drawn, so I'll have the paint record it. `DictionaryState` gets a field for the box lines of the last paint. `PaintRows` resets it to 0 before the loop and sets it where it draws the box. `ListTap` then finds the cursor's position on screen. A shown row past the cursor but inside the box maps to the cursor row. One beyond the box maps back by `rowBoxLines - 1`. Rows above the cursor, and any paint with a box of one line or none, are handled as before.

The cursor's screen row is computed as `listCursor - min(listCursor, listTop)`, so it cannot wrap below zero when the cursor sits above `listTop`. In that case the cursor row was probably not painted, so the recorded box should be 0 and no remapping happens. I should check that `PaintRows` only sets the field for a cursor row it actually draws. The existing guards stay: a tap above the content top, or on a row at or beyond `ListRowCount`, returns `kHandled`.

The entry-view pen path needs tests too, and the current `DictionaryRig` cannot build the dictionaries for them. It takes plain word lists and passes them through `fixtures::WordsPlan`, so its words have no synonyms or antonyms. I'll split its setup into a `Choose` that takes up to three optional `qelgen::DictionaryPlan`s. The word-list constructor builds its plans and calls `Choose`, keeping the `kNoWords` convention for an empty dictionary. A second constructor takes one plan for slot 0. The fixture is "run" with synonyms "sprint" and "dash" and antonym "walk", plus those words as headwords.

A small `LineY` helper gives the y of a line in the entry view at QVGA: 52 plus 18 pixels per line from `entry.top`, plus half a line. A parameterised test taps the first line of a section after looking up "run" with `EntryOnly`. It checks that the tap repaints, that slot 0's headword becomes the tapped word, and that the history's current entry is that word. Four cases cover it. A tap at x 20 opens "sprint". A tap at 13 + 112 + 5 opens the second cell, "dash". A tap at x 0, left of the text, counts as the first cell. A tap on the antonym line at x 200 opens "walk".

A second test pins what must not happen. A pen-up on a synonym cell and a tap on the definitions line both return `kHandled`, and the headword stays "run". A tap on the header band at 230, 40, with no pronunciation, returns to the word list. From the list, a tap on the fourth row opens "walk", which covers the plain row-to-word mapping. "Run" is short, so this probably draws no box; the multi-line box remapping itself is not exercised here.